Only file paths can be probed today. Media that is already open, such as media held in memory, cannot have its container format, duration, main video and audio streams, sizes, rates and bit rates read. The same facts should be available for such input, read exactly as a file probe reads them.

Right now probeMedia does everything in one body. It checks the path with stat, handles scripts, opens the input with an interrupt callback, calls avformat_find_stream_info, and then fills MediaInfo from the AVFormatContext. That last step covers the format name, duration, the overall bit rate, the best video and audio streams, and the rule that a missing video bit rate gets whatever the audio leaves of the total. This extraction is tied to a path, so a context opened some other way cannot reuse it. I'll move the extraction into readStreamFacts(AVFormatContext*, MediaInfo&), declared in the header with a forward-declared AVFormatContext so the header doesn't have to include the FFmpeg headers.

What stays in probeMedia is the path-bound work. That is measuring joined files through continuousDuration(path, cancel) for containers that allow discontinuities, plus the cancellation check, made for every container, that resets info and reports "Reading the source was stopped." Callers holding media in memory get the stream facts but not the joined-file correction, which needs a path. A test should check that probeMedia gives the same MediaInfo before and after the split. It should also check that readStreamFacts on an already opened context fills the same fields, including the fallback video bit rate.